When an album page is opened, its filling runs as a background job of the program. That job may ask the "categorise" question, and it now opens its message box non-modally. The publish-flow tests still read the page and the exec'd dialogs straight after `openAlbumPage` returns. They see a page that is not filled yet, and they wrongly count the question as an exec'd dialog. The tests should wait for the page to finish loading. They should also expect only the dialogs the publish commands themselves exec.

In this test file, `openAlbum` presses OK or Cancel on the categorise box and calls `openAlbumPage`. It then returns `f.onlyPage()` right away. That worked while the page was built synchronously and the question was an exec'd `frmMsgBox`. Now the fill runs as a job, and the question is opened rather than exec'd. Two things go wrong as a result. The page may not exist or be filled when `onlyPage` is called, and `execNames()` no longer includes the categorise box. So `openAlbum` has to wait via `f.waitForJobs()` before it takes the page. It returns nullptr if the wait fails, so callers' null checks catch a hang instead of carrying on with an empty page. That matches how the sibling helpers in other test files are being adjusted. I choose waiting on the job runner over pumping `processEvents` once, because one pump gives no guarantee the build has finished.

The expected dialog lists change too. `emailCopiesOfTickedPhotos` should now see only the closing `frmMsgBox`. `webPageOfTheAlbum` should see `frmHTML` then `frmMsgBox`, without the leading question. I add a short comment so the missing question is not read as a regression. The tests should still pin down the closing message text and flags, and the files written. They should also confirm that the categorise box no longer shows up among exec'd dialogs.